Pools currently switch to a second, 2 MiB chunk size advised for transparent huge pages once they grow past 1 MiB. The handle then keeps up to 64 MiB of those spare chunks. I want every pool back on plain 64 KiB chunks with a single spare cache, and the public pool documentation saying so.

Today the handle's Host keeps two SpareChunks lists under chunkMutex. Each list holds unused chunks threaded through their first word, with a count. One list takes 64 KiB chunks and the other 2 MiB ones. The pool code grows in small chunks until it holds kBigPoolBytes. After that it takes kHugeChunkBytes chunks on a 2 MiB boundary and advises them to the kernel, which is why it pulls in sys/mman.h. That means two size classes of chunk, two caches with separate limits, and much larger memory kept after pools die. I am dropping the huge tier rather than tuning its limits, so Host only needs a bare spareChunks pointer and spareChunkCount. The SpareChunks struct goes away.

The pool source also has to change. The huge constants and the mman include go, kSpareChunkLimit stays at 64, and the header comment is rewritten. Chunk allocation, reuse and release need a look so that nothing still expects 2 MiB-aligned memory or calls the huge-page free path. The public header comment on pools gets the same edit. Tests should check that a pool grown well past 1 MiB still carves blocks correctly, and that destroyed pools hand chunks back to later pools. The cache must stop at the limit, and releasing the handle must free every cached chunk.